Each reader that finds a container in a file works it out on its own: the decrypt jobs, the window that opens files, and the self-extractor's info. When a self-extracting file's trailer fails, or points at bytes with no mark, the callers cannot tell why. I want one shared answer about where the container is, and it should give that reason.

Today FindContainer checks for a mark at offset 0 and otherwise calls LocateSfxContainer. If that throws, or returns a fault other than TSfxFault::None, the result is simply nullopt and the reason is lost. The decrypt jobs open their own TRangeStream, clamp the range end and decode the header. The extractor uses a separate cli probe. Because the work is repeated, these readers can come to different conclusions. I am moving the probe result into the engine and having every reader go through the engine's LocateContainer. That means TContainerProbe has to carry what the trailer said, so the header now includes SfxTrailer.h and the probe gets a Trailer field of type TSfxFault.

Trailer stays None when the trailer led somewhere. When the trailer points at bytes that have no mark, Range holds those bytes and Kind stays None. Range.End must always be resolved, never -1, because the decrypt jobs now build their stream straight from found.Range. Tests should cover a plain container at offset 0, a valid SFX, a faulted trailer with its Trailer reason, and a trailer that points at bytes with no mark.